When a helical thread is built by uniting separate turns, each turn's region a pitch wide and set a pitch apart along the axis, the turns touch along whole faces. That union should come out as one clean sweep: one piece, with a volume of exactly the sum of the turns, and valid to the kernel's checker. Turns whose regions overlap (half a pitch apart) should still go through an ordinary kernel union and give the right volume.

Today a body only joins sweeps without the kernel when they are pieces of one region swept along overlapping stretches of one path, where they share the same strips. Turns of a thread a pitch apart do not fit that case: each has its own region, and the regions only touch along an edge. So their union goes to the kernel. The kernel is weakest exactly there, with long coincident helical faces. It can report success while returning something wrong, such as a fuse with no solid left, or a volume below the largest argument or above the sum of all of them. `run` only checks the result when it has a solid, so such a result gets through. I want the record-based join to cover adjacent regions along a shared path, so that the result stays a single sweep. `SweepRecord` and the helpers that build it (the placement scale, and the boxes and travel per vertex) should move into a header of their own so the body code can use them. I also want a guard on every fuse. `checkSolid` should return the volume, and `verify` should reject a union whose volume lies outside [largest, total] within 1e-7. A rejected result then gets the fuzzy retry.

The join must refuse regions that overlap, because fusing their sweeps is real work for the kernel. The test should unite three turns shifted by P. It checks that `pieceCount()` is 1, that the volume is 3·one within 1e-9, and that `BRepCheck_Analyzer` accepts the shape. It then checks that a turn shifted by P/2 stays two pieces with a volume of 1.5·one.